The code page helpers (the CP932 conversion functions such as ToAnsi and AppendAnsi) live in a generic top-level `platform` namespace with a `PLATFORM_` include guard. They should sit under the project's own `morv` namespace so they can't collide with other libraries' names or guards.

This header declares the CP932 conversion helpers, AppendAnsi and ToAnsi, inside `namespace platform` and guards itself with `PLATFORM_CODEPAGE_H`. Both names are generic. Any third-party header using a similar guard, or any other `platform` namespace in the same program, would silently clash. The helpers are OS-level text conversion, so I'm moving them to `morv::os` and renaming the guard to `MORV_OS_CODEPAGE_H` to match. I'll use the nested namespace definition form, which needs C++17. I'm keeping the function signatures and the comments as they are, so behaviour doesn't change.

The matching source file has to open the same namespace, or the definitions will end up in a different namespace than the declarations and the link will fail. Every caller using `platform::ToAnsi` or `platform::AppendAnsi` also needs updating, and so do any other headers in the same directory that still use `platform`. A full build is the real check. An existing conversion test, if there is one, should still pass once its qualification is updated.